A resumed (warm-started) max-flow solve sometimes finds a cut that is not minimal after node residuals change between moves. The cause is a node that switches between the source and sink trees. Its passive neighbours in the old tree may now have a residual arc leading out of that tree, and nothing re-examines them. Resumed solves must find the same minimum cut as a fresh solve.

In `repair`, when node u's residual sign makes it change tree, I walk its arcs. Neighbours in the old tree that hang from u through an arc are made orphans. Every other neighbour keeps its state. If a passive neighbour in the old tree now has a residual arc to u, which is in the other tree, only growth from that neighbour or from u would find the augmenting path. u is active, but it may be orphaned and freed before it ever grows, so the path is lost. The fix is to mark every non-free neighbour of a tree-changing u active, so its own growth finds the new boundary. Neighbours with `LINK_NONE` are free. They are not in any tree, and I skip them before orphaning and activation. The comment on `repair` needs to explain this.

The workspace also needs attention. A resumed move that fails in `withCostTerms` stops before its solve and may leave nodes queued in the scratch records. I mark those records with `next_step` zero so the next move clears them. A test should build a case where u flips tree and is then freed as an orphan, and check that the cut equals the one from a fresh solve.